When a .x mesh names its texture in Japanese (code page 932), the base name read from the TextureFilename line comes out wrong. Non-ASCII bytes are passed over, so the name is cut down to whatever ASCII symbol follows. A name such as "ダ_left.bmp", where the second byte of "ダ" happens to be "_", has to give the base name "ダ" and the cube suffix "left".

ReadXTextureName runs a LineTokenizer over the line after TextureFilename and returns the text of the first Symbol token. The tokenizer does not treat a byte of 0x80 or above as the start of a symbol. For "\x83\x5F_left.bmp" it steps over 0x83 and starts the symbol at 0x5F, which is the trail byte and reads as "_". The Japanese character is lost and the base name becomes something like "__left". I prefer to keep the fix local to this function rather than change what LineTokenizer treats as a symbol, because the tokenizer probably serves the rest of the .x parsing too. So I still walk its tokens. I accept the first one that is either a Symbol or starts with a high byte. From its position I scan the raw line myself, treating every byte at or above 0x80, "_" and ASCII letters and digits as part of the name, and stop at the period.

The scan has to check `end < line.size()`. The cube suffix should still be split off by the code that follows, since the scan keeps "_left" attached. A test should use real CP932 bytes with a 0x5F trail byte. It should pin down the base name "ダ" with suffix left, and "ダダ" with suffix 0 for a doubled character.